Our CBC engine can return a wrong optimum. CLP treats a column as feasible anywhere within its primal tolerance of its bounds. When that column has a large coefficient in some row, the small drift moves the row's activity a long way. CBC then checks a candidate, unscaled at 1e-8, with its columns clamped into their bounds, and the row is broken. In one model this produced an optimum of -9 where -2 is correct. An LP solved from scratch should not give an answer that only holds while its columns sit outside their bounds.

Today `CheckedClp::initialSolve` runs the plain OsiClp solve and then makes two repairs. It re-solves in row terms when `wrong_row_dual()` holds, and it rechecks without costs when the result is infeasible. Neither repair looks at where the primal point lies relative to its column bounds. CLP can report an optimal point whose columns sit slightly past their bounds, up to the primal tolerance. Take the row 1000 v - 0.0016 x <= -1e-5. With v = -1e-8 and x = 0 the row is met. Clamp v to 0, as CBC's unscaled check does, and the row breaks by 1e-5, because x would have had to be 0.00625. So the LP's optimum depends on a point the real bounds do not allow.

I want a detector for exactly this condition. I clamp each column of the solution into [lower, upper]. If nothing moves, there is nothing to report. Otherwise I compute each row's activity at both points and find how far it lies beyond its sides. I measure that relative to the primal tolerance times one plus the larger of the finite side magnitude and the sum of absolute terms, so large rows are not flagged for ordinary rounding. A row counts only if it is broken once the columns are clamped (excess > 1) and met at the unclamped point (excess <= 1). That pins the fault on the drift and not on something the LP already got wrong. I skip the check entirely unless the LP is proven optimal.

For the fix I re-solve from scratch with the primal tolerance scaled down by a factor of 0.01. Then I keep the result only if it is proven optimal and no longer breaks a row this way. I restore the original tolerance either way. If the tighter solve does not hold, I run a plain `initialSolve` again so the LP's own answer stands, as `solve_in_row_terms` does. I considered clamping the solution myself, but that would leave the basis, duals and objective inconsistent. Tightening the tolerance permanently would slow every solve and could make other LPs fail. Doing it only in `initialSolve`, after the existing repairs, keeps `resolve` in branch and bound untouched. The doc comment needs the same scope, because the header comment says it covers an LP solved from scratch.

Some edge cases matter. Infinite row sides are excluded from the scale by comparing against COIN_DBL_MAX. Rows with no elements give zero activity and are fine. The row-ordered matrix from `getMatrixByRow` must match the current model, which it should after a solve. The header needs the two new private declarations and an explanatory comment. I include core/numeric.h for `to_size`. The code also uses `std::vector`, `std::min`/`std::max` with an initializer list, and `std::fabs`, whose headers I still need to check are already included.

A test should build the small model above, or the case CBC reported as -9, and assert the MIP optimum is -2. It should also assert that after `initialSolve` the clamped point meets every row within 1e-8 unscaled. A second test should check that an LP whose point is already within bounds is not re-solved, and that the primal tolerance is unchanged afterwards.